Several test programs that run the real mirvale-cli on a program directory each carry their own copy of the same process-running code: the Run result struct, the "--home" argument, the environment changes, the timeouts and the output decoding. The copies have already drifted apart, so behaviour differs quietly between tests. They should share one helper.

This patient CLI test builds its own QProcess in its cli() helper. It starts from the system environment, sets LANG to en_US.UTF-8, passes "--home" with m_home.path(), waits 60000 ms and returns an empty Run if the wait runs out. Otherwise it returns exitCode() and decodes both output streams as UTF-8. The writer-lock, report, export and checked-writes tests each do much the same, but they disagree on details. Some map a crash to -1 through exitStatus(), one removes QT_QPA_PLATFORM, another sets a file-size rlimit, and their timeouts range from 120000 to 300000. I'd rather these differences be visible options on one shared runner than hidden in copies that drift further apart.

So the local cli() becomes a thin forwarder to test::cli(dir(), args, …). It passes RunOptions with the LANG setting and the 60000 ms timeout, keeping today's environment and limit. I still need to check that the shared runner reports a timeout and a crash the way the old code did, since the empty Run gave code -1. The local Run struct and the QProcess include go away. The existing patient tests should pass unchanged.